The stress host always mixes calls to every export, so when a fault shows up there is no way to narrow it to one or a few entry points. I want a `--only EXPORT,EXPORT,...` option that limits the callers to the named exports. An unknown name must stop the run with an error, because a run that calls less than asked must not pass for one that did. Separately, with `--no-cleanup`, a zero-sample input read with no time-out can wait forever, since nothing else ends it. A run like that must still finish.

Today `Caller::run` sums the weights of every entry in `kActions` and picks actions in proportion to those weights until the stop flag is set. Nothing ties an action to the export it exercises, so there is nothing to filter on. Each entry needs to carry its export. The two host moves, `failHostResize` and `staleClear`, do not map to any single export, so I mark them with `kExportCount`. They should run only when the whole set is selected: a narrowed run is meant to exercise just what was asked for. The objects those exports displace are still cleared afterwards.

For the filter, I keep the weights table as it is and compute an effective weight through a small lambda. An entry's weight is zero when its export is not in the set, and it falls back to `exports_.all()` for the host moves. The same lambda drives both the total and the selection walk, so the two cannot disagree. If the set ends up with no callable actions, the total is zero and the modulo would divide by zero. So the loop condition also requires `total > 0`, and such a caller just returns. The caller gets the `ExportSet` (a `std::bitset<kExportCount>`) through its constructor.

Resolving names needs a lookup over `kExportNames`, returning -1 on a miss so the option parser can refuse. While I am there, the X-macro list now comes from `tonewell_exports.inc` rather than `host/ExportList.inc`, in both the enum and the name table. Those two must stay in step, or the names and indices drift apart.

The hang comes from `siRead`. A count of 0 with a negative `timeout()` only returns when the capture stops or is cleaned up. Under `--no-cleanup`, nothing may ever do that, and the caller's slot would stall and probably trip the watchdog. I pass whether clean-ups run into the caller. When they do not, that one case gets a 0.2 s time-out. With clean-ups on, the unlimited wait stays, because that is a real path worth stressing. This also makes the phase code responsible for keeping the clean-up thread alive until the callers have joined, so that it can end those waits. That part needs its own stop flag.

I also fold the duplicated argument-spoiling switch in `soConfigure` and `siConfigure` into one `spoil` over a small args struct. The values each kind may refuse come in separately: output uses a buffer of 3, a rate of 1e7 and 3 channels. Input passes 4, 0 and 0, since a capture at an odd rate or width would be taken and run. For input the outcomes match what it did before, but `spoil` now calls `chance` in cases 2 and 3 where input did not. That probably shifts the random stream, so a given seed will not replay an older run exactly. I accept that.

Tests should pin down the following. `--only` with one export calls only that export, and neither host move appears in the tally. An unknown name exits with status 2 and a message. A set with no matching actions ends the caller rather than dividing by zero. A `--no-cleanup` run restricted to `SIRead` and `SIConfigure` terminates on time. The full default set still picks every action, host moves included.